When a server tick runs late, grenades and players end up somewhere different from where the same time in on-time ticks would put them. A 1/15 s tick or a long stall should move things exactly as the matching number of 1/60 s ticks would, so bounces and wall contacts stay the same.

Right now srv_split_step clamps the delta to SRV_STEP_TOTAL_MAX and then takes ceil(delta / SRV_STEP_MAX) equal steps. That keeps each step at or below 0.025 s, but the step count does not follow ticks. A 1/15 s tick gives three steps of about 0.022 s instead of four of 1/60. A stall clamped to 0.1 s gives four steps of 0.025 instead of six tick-sized ones. Grenade flight and player movement are stepped, so uneven steps give different positions and bounces. I'll round the span to the nearest whole number of ticks and keep the old bound as a floor on the count. The NaN and non-positive cases still give zero steps.

The client will probably want the same splitting for its frames, so I'm moving this into the common timer as timer_split_step. It takes the total cap as an argument, and the tick and step limits become timer constants. srv_update_grenades and srv_tick_players both pass SRV_STEP_TOTAL_MAX. The old declaration, SRV_STEP_MAX and the srv_split_step test go. I also need to update the comments that mention SRV_STEP_MAX. The new test should compare one late tick with several on-time 1/60 s ticks, using exact float equality on grenade and player position and velocity. The cases are 1/30 against 2 ticks, 1/15 against 4, and a 5 s stall against 6.